When the stats command is asked to count run-rule breaks for a recording, it reads the whole file a second time. For an ordinary recording that doubles the parsing work and the I/O just to replay values it has already seen. I want the rule-break counts to come from the values gathered on the first reading whenever that is practical, with memory use kept bounded. Very large files should still fall back to reading the file again. The results must stay the same, including the error reported when the file changes between readings.

Today ReadRecordingStatistics passes the SampleStatistics itself as the opaque data pointer to ReadValues, and AddToStatistics only calls Add. After that, CountRecordingRuleBreaks builds a RuleCheck from the individuals chart's centre and sigma. It reads the file again through ReadValues into a throwaway RecordingStatistics, with AddToRuleCount as the callback. Then it compares count.values against stats.Count() to detect a file that changed under it. Every value therefore goes through parsing twice, which is pure waste when the values would fit in memory.

My plan is to collect the values during the first pass into the caller's RecordingStatistics, as a vector plus a keptAll flag, and cap the vector at a fixed number of doubles. The header can document the cap as 4,000,000 values, about 32 MB. Once the vector is full and one more value arrives, I clear keptAll and swap the vector with an empty one so the memory really goes back. From then on the reading behaves as it does now. To get both the stats and the RecordingStatistics into the callback, I wrap them in a small struct of two references.

ReadValues receives the same `out` object. I need to check that it does not reset `kept` or `keptAll`. That is why the values live in the RecordingStatistics the caller already keeps, rather than in a separate buffer. A separate buffer, or always re-reading, was the other option, but the caller already passes this struct around. CountRecordingRuleBreaks takes it as a new const parameter, and the Stats caller passes `r`.

The replay runs only when keptAll holds and the kept count equals stats.Count(). Otherwise it reads the file again, and the count.values check still applies. Tests should pin four things: counts identical with and without kept values; a file just over the cap still falling back correctly; an empty file; and the "changed while read" error still firing on the fallback path.